The BandsWindow test for shift-right-click playback runs slowly and is probably unreliable. While the bands play with one scan line, it grabs the whole picture and looks for white columns over and over, as fast as the wait loop allows. Each grab costs real time, and that can slow the playback it is watching. The test should still check the moving white column and finish within 60 seconds, but it should look at the picture far less often.

Right now the test passes a lambda to QTest::qWaitFor with a 60'000 ms timeout. The lambda calls WhiteColumns(), and I expect that grabs the whole picture. It checks that there is at most one white column and that the column only moves right, counts each new position in `seen`, and returns when PlaybackDepth() drops to 0. qWaitFor runs the predicate again after each short event-processing pass, so the full-picture grab happens almost nonstop. That competes with the playback and probably with the repainting the test relies on. Sampling every tenth of a second is enough to see a column step across the picture and still reach the later `seen >= 3` check.

qWaitFor has no setting for how often it polls, so I am writing the loop by hand. It runs while PlaybackDepth() > 0 and calls QTest::qWait(100) before each sample, so events still get processed between checks. The 60-second limit moves to a std::chrono::steady_clock deadline, checked with ASSERT_LT at the top of each pass, which needs the chrono include. If playback is already over when the loop starts, the loop does not run and the later assertions catch the problem. The checks after the loop stay as they are: at least three positions seen, no white column left, and the RGB32 picture equal to Painted(). A comment should explain why the sampling is spaced out.